In the IEC 60870-5-101 options dialog, pressing OK with a non-numeric cyclic transmission interval, such as "abc", quietly replaces it with "1000", reports the replacement after the fact, and still closes the dialog as confirmed. The user never gets a chance to fix the value.

The dialog should refuse instead. It should show a message saying the interval is not allowed and that a whole number is needed, stay open, and store nothing.

Separately, Enter should confirm a freshly opened dialog in both device and connection modes, even when the previous use ended with Enter on "Отмена".

Today `QtIecOptionsDialog::Confirm` only refuses when the common address is wrong. It asks `form_.Refusal()`, shows the text, and puts the focus back in the address box. Any other problem reaches the store step. There the code's own comment says the dialog counts as confirmed even if storing the interval fails. A bad interval is therefore rewritten to the default, reported through `OnStoreFailed`, and `Execute` returns true. That is why the current test sees "\"abc\" заменено на \"1000\"", sees the edit reset to "1000", and sees `CyclicTransmission` left set.

I want the interval judged before anything is stored, in the same way the address is. I could instead catch the store failure and keep the dialog open. But by then the value has already been replaced, and some options may already be written. A separate check on the form, `IntervalRefusal`, is cleaner. It returns empty unless the mode is Device and `view_.interval` fails `ParseInteger` or falls outside the `INT32_MIN`..`INT32_MAX` range. In that case it formats `iec_messages::kIntervalNotWhole` around the text, cut down with `Shortened(..., 200)` so a huge paste cannot flood the message box. Connection mode has no interval to check, so it is never refused for that reason. In `Confirm`, this check goes after the address refusal. It shows the message under the window title, focuses `interval_`, selects its text, and returns without storing.

For Enter, `Execute` reloads the dialog but leaves the focus wherever Qt last put it. If the last use ended with Enter on Cancel, Enter at the next opening may cancel again. Setting the focus on `ok_` right after `Load` makes Enter confirm whatever happened before. The case where the user moves the focus into the common address combo box and presses Enter also has to confirm. The test covers that case in both modes, and I still need to check that the combo's line edit does not swallow Return. The test also needs a `CancelButton()` accessor next to `OkButton()`.

The interval test should use `test::RecordingMessageBox` passed to the dialog. It should type a valid address "7" so that the address refusal cannot be what stops the dialog, then enter "abc" and press OK. It then records whether the dialog is still visible and rejects it. The expected results are: `Execute` returns false, the dialog was still open after OK, `options_.device` still equals `TIecDeviceOptions::Factory()`, and exactly one message was shown, with the full title and text.

The Enter test runs four cases. For each it first opens the dialog, focuses Cancel and presses Return, expecting false. It then reopens the dialog, leaves the default focus or moves it to the address box, presses Return, and expects true. It waits for the window to be active before sending keys, and rejects the dialog if Enter did nothing, so a failure cannot hang the run.